The shared editor-host test that runs two instances on one host thread closes instance 1 the VST way for every driver: editor first, then instance. An Audio Unit host does it the other way round. It closes the unit, which closes the view's editor, and only then the view component. For Audio Unit drivers, that test therefore never checks the close order a real host uses. The same close-and-measure steps also appear, nearly word for word, in the split-host dialog test. I want both tests to close an instance the way its host does, and to hold it to the same rules.

Two scenarios in this file end by closing instance `a` and checking the same things. RunTwoInstancesOnOneThread closes while the other editor's menu waits. RunSplitHostWithADialogOpen closes from a second thread. Each one counts `d.Alive()` first and times the close with `steady_clock`. Each records the milliseconds under its own property name, `closeWithAnotherMenuOpenMs` or `closeFromASecondThreadMs`. Each expects the close to take less than `EditorHost::kOpenWaitMs` and to leave one instance fewer. The split-host test already picks the order by `d.ClosesEditorFromAnyThread()`: editor then instance when it is true, instance then editor when it is false. Its comment explains this as the VST order versus the Audio Unit order. The two-instance test ignores that flag and always calls `CloseEditor(a)` and then `CloseInstance(a)`.

That hard-coded order is the real gap. With an Audio Unit driver, the two-instance test drives a close sequence no Audio Unit host performs. It never checks that closing the unit first, with the menu of instance 2 still nested, returns at once and removes the instance. A fast close under the VST order says nothing about the other order. The other order is the one where the unit has to deal with its view's editor itself.

I'll pull the whole close into one inline helper that takes the driver, the instance index and the property name. Every caller then gets the host-correct order and the same timing and alive-count checks. I could instead copy the two `if` lines into the two-instance test. That fixes the order, but it leaves two copies of the timing and alive-count code that can drift apart. The order choice, the measurement, the recorded property and both expectations all belong together. The name of the thing being measured is the only part that differs between callers, so it becomes a parameter. The comment about the VST versus Audio Unit order moves above the helper and now describes both callers.

The helper uses `EXPECT_*`, not `ASSERT_*`. That matters because both callers run it inside `Bounded` lambdas. The assertions that follow the close still run, and they still matter. In the two-instance test these are the `nestedEnded` counts: instance 1's dialog unwound on its own thread and instance 2's menu waits on. In the split-host test it is `RunLoop::IsBound()` being false. Both stay at the call sites. The alive count is now read inside the helper, right before the close, just as each caller did before. No other caller in this file seems to need the helper yet. A new close-at-once case, such as the X11 host-window tests elsewhere, could probably use it later.

What the tests should pin down stays as it was, and it now covers every driver. With an Audio Unit driver, the two-instance test must still pass when the instance is closed before its editor. The close must return in under `kOpenWaitMs`, and afterwards the dialog has ended once while the other menu has not. The recorded property names must stay the same, so any timings already collected under them stay comparable.